The same close-and-report routine for written files, which flags a failed write with the file's path so a truncated output never passes as good, is copied into more than one converter source. It should live in one place so every writer behaves identically and fixes apply once.

Right now this file and the gaiji conversion file each carry a private close_written_file. Each checks std::ferror on the File's fp, then calls file_close and treats a nonzero return as failure too. If either failed, it reports "ファイル %s への書き込みに失敗しました" with the path and returns -1, otherwise 0. The two copies are identical apart from one word in the comment ("page" versus "file"). The gaiji file even has a forward declaration for its own copy. Keeping duplicates invites drift, so I want one shared definition under common, next to report.h. I'll move it into common/written_file.h, delete both local copies and that forward declaration, and include the header in each file.

Behaviour must not change. It still records a stream error before closing, reports only once, and returns -1 whether the failure came from ferror or from file_close. A test should write to a stream that is in an error state and check that the message names the path and that -1 comes back. It should also check that a clean write and close returns 0 and prints nothing. I should probably look for other callers that hand-roll the same close-and-check.